When the router whose network we list cannot be found, opened, or does not route, discovering Keystrand Network devices just comes back empty. The user sees "no devices" instead of learning why. The command should report what failed, in the JSON output too, and exit with an error.

Today Discover_KSNetwork_Devices returns a bare vector of DeviceInfo. An empty result can mean there are truly no modules behind the router. It can also mean the router was not found, could not be connected, or refused to route. The caller in _run_discover cannot tell these apart, so it shows an empty table. The helper DiscoverNetworkDevices already knows which case happened, and it can report it through an optional Outcome pointer. I'll make the public method return an Outcome and fill the devices through a reference parameter. That follows the same pattern as the error handling elsewhere. It also keeps Discover_Devices unchanged, since for it an empty search really does mean nothing was found.

The method itself prints nothing. The caller reports the Outcome on the display and, with JSON output, prints a failure object, then returns 1. Per-module errors still live in each DeviceInfo record. Tests should pin down three things. A router that is not found gives a failed Outcome with no table. A walk that succeeds but finds nothing gives ok with an empty list. The failure JSON carries the error code, name and text.